Extending triangles into the raster is slow when a triangle is long and thin, such as a diagonal sliver. Every cell in the triangle's bounding box gets a point-in-polygon test, even though most of the box lies outside the triangle. On large rasters this wastes a lot of time. The fill result must stay exactly the same while the per-row work shrinks to the area the triangle actually covers.

In ExtendTriangles, for each raster row r from r0 to r1, the code computes the cell-center y and then scans every column from c0 to c1. For each column it calls point_in_polygon on the pushed triangle (qx, qy) and stores t.HeightAt(x, y) in cells that are still kNoData. The columns c0..c1 come from the bounding box. For a diagonal sliver the box is wide, but the triangle covers only a short span on each row, so most tests fail. I'll intersect the row's y with each of the three edges to get the span [xl, xr], then scan only the columns around it.

Edge cases matter. A horizontal edge contributes its endpoints only when it lies exactly at y. If no edge is hit, xl stays above xr and I skip the row. That check is written as !(xl <= xr) so a NaN would also skip the row. I convert the span to column indices with floor/ceil of (x - bounds[0]) / w - 0.5 and widen by one cell on each side. The widening guards against rounding, so point_in_polygon stays the final judge, and I clamp the range to c0..c1. A test should confirm that slivers, tiny triangles, and horizontal-edged triangles fill exactly the same cells as before.